A colour band's hit testing claims clicks on pixels where the chart actually shows through. When the band's picture is a bitmap with a see-through colour, a click on a clear part of it still counts as the band's, whether the chart is flat, straight 3-D or turned. The same happens with a hatched brush that has no background colour, flat or in 3-D: a click in the gaps between the hatch lines is still taken by the band. A press on a pixel where the user sees the chart should reach the chart, not the band. Hit testing must agree with what is painted.

Today TColorBandTool::Contains treats a picture as an opaque block. In an orthographic view it checks the normalized rectangle, projected when in 3-D. On a turned plane it checks the outline that PictureOnPlaneOutline returns. Neither check looks inside the graphic. The fill path is similar: if BrushFills says the brush paints, the band claims every pixel of its rectangle. For a hatch style whose colour is clNone, only the hatch lines are drawn, yet the gaps are still claimed. Both faults come from answering with shapes where the painter answers pixel by pixel.

For the picture, I only need the bitmap case: a TBitmap whose Transparent() is set. Other graphics keep the old rectangle or outline answer. I read the pixel through ScanLine, with 3 bytes per pixel for pf24bit and 4 otherwise. I build the colour with RGB from the BGR bytes and compare it to TransparentColor(). In the ortho case the canvas stretches the bitmap into dest, so I map the device pixel back to the source pixel nearest its centre: (i*2+1)*Width/(2*w). I flip the index when dest is mirrored (Right<Left or Bottom<Top). I do the arithmetic in int64_t so that large rectangles cannot overflow. The index stays inside the bitmap because i is less than w.

The turned 3-D case is drawn cell by cell on the plane at depth z. Inverting the projection would be fiddly, so I rebuild the cells the way they are laid out. Each source pixel spans RoundToInt(k*sx)+r.Left to RoundToInt((k+1)*sx)+r.Left across, and likewise down. I project the four corners with ProjectPoint, skip clear cells, and test each remaining quad with PolygonPaints. This is O(w*h) per query, but a band picture is small and the outline test runs first to reject most points cheaply. I should confirm that this column and row rounding matches how PictureOnPlaneOutline and the painter place cells. Otherwise the edges disagree by a pixel.

For the hatch, the painter decides per pixel with a bit function local to the canvas file. I move that function into a shared header, named HatchPaints, so the canvas and the tool use the same pattern and cannot drift apart. A new TColorBandTool::HatchPaintsAt reports the gaps only when four things hold: the style is a hatch, the colour is clNone, and there is neither an image nor a brush bitmap. In every other case it returns true, so solid and patterned fills behave as before. It tests device pixel (x, y) directly, because the painter uses device coordinates. That holds for the projected 3-D face too, since the hatch is anchored to the device grid and not to the band. I gate only the BrushFills branch with it. The pen and the gradient keep their own answers, and a hatched band with a visible border still takes clicks on the border.

The remaining work is new includes: cstdint, Bitmap, HatchPattern and RtlMath for RoundToInt. The header needs the HatchPaintsAt declaration. IsHatch needs a look to be sure it lives in HatchPattern.h. In the canvas, the local HatchBit goes away in favour of the shared function.

The tests that describe this should be enabled. One checks that a picture whose right half is see-through leaves that half's clicks to the chart in Flat, Straight3D and Turned3D views. Another checks that a hatched band without a background takes clicks on its lines only, flat and straight 3-D. Both compare clicks against the pixels actually painted, which pins hit testing to rendering.